Changes made in the editor are not reliably reported as state changes. Copying the active A/B channel onto the other, loading or unloading an impulse response, and locking or unlocking a static parameter all alter what the plugin stores. Neither hosts nor the standalone app learn of it. The standalone app should keep these edits as they happen, and hosts should see the state as changed, so such edits are not lost.

Today the editor handles these actions by calling into the processor directly. The A/B copy goes through copyChannel. Unloading or accepting an impulse-response path and toggling a static parameter lock raise refresh flags such as refreshAllControls, irPathChanged and programChanged. Those flags only drive the editor's own refresh. None of these actions touches a host-automatable parameter, so nothing outside the plugin hears about them. The standalone host now listens to the processor through audioProcessorParameterChanged and audioProcessorChanged. It marks the state dirty and stores it on a 500 ms timer, so these paths must produce a processor-change notification or they would not be stored as they happen.

The smallest fix is to call updateHostDisplay on the processor after each such action. It is the notification that the host listener and plugin hosts already receive as a change. A setting change from every caller would be a larger change. The IR browser's loadSelectedFile needs the same call, or file loads from the browser would be missed. A test should check that each of the four editor actions, plus a browser load, makes the standalone host mark the state changed. It should also check that the next timer tick stores the new state, with the IR path or lock included.